The barcode reader benchmark that times the old and new readers over a set of synthetic frames only produces clean printed labels. Those are easy: high contrast, light blur, mild perspective. Real use is mostly hand-held photographs, which have dim, low-contrast labels, glare, stronger skew, defocus and heavy compression. A reader change can therefore look fine on the benchmark and still fail or slow down on real pictures. I want the before-and-now comparison to run on photograph-like frames as well as on the printed set. Each result should be reported separately and clearly labelled. When the frame dump environment variable is set, the two sets should be written out without overwriting each other.

Today `frameSet()` builds one lazily initialised static list of 48 frames by calling `benchframes::makeFrames(48, kFrameSize)`. If `BENCH_BARCODE_FRAMES` names a folder, it saves each frame there as `frameNN.jpg` at JPEG quality 95. `BM_FrameSetBeforeAndNow` runs once over that list and reports the mean, p95 and mean ratio for both readers. There is only one kind of frame, so the benchmark says nothing about harder input.

The frame generator now takes a style argument, Print or Photograph, that defaults to Print. Photograph frames get dimmer paper, grayer ink, larger corner jitter and glare, and they are seeded from a different base. My side of the work is to let the benchmark ask for either style. I am writing a helper, `makeSet(style, prefix)`, that makes the frames and does the optional dump. `frameSet(int style)` will then hold two function-local statics, one per style, and return the one asked for. The prefix keeps the dumps apart: "frame" for printed frames, so existing dumps keep their names, and "photo" for photographed ones.

I could register two separate benchmark functions, but the measuring loop would be duplicated. Instead I parameterise the one benchmark with `->Arg(0)->Arg(1)` and read `state.range(0)`. The existing `Iterations(1)`, millisecond unit and real-time settings stay as they are. `SetLabel` with "printed" or "photographed" makes the output readable without having to remember what the argument means. A short comment by `frameSet` will record what 0 and 1 mean.

There are some edge cases. Both statics sit in the same function, so the first call builds both sets, even when only one argument is run. Building 48 extra frames is cheap next to the measurement, and the work happens before timing starts. I can live with it. The padding for the file name used to come from `arg(i, 2, 10, '0')`. Because the prefix now goes in as a string too, I use `QString::number(i).rightJustified(2, '0')` with the two-string `arg` overload. This avoids the `%1`/`%2` substitution mixing numbers and strings. `BENCH_BARCODE_ONLY` still selects a single frame index, and it now applies within whichever set is running. Any argument other than 0 picks the photographed set.

To check the change, I run the benchmark and confirm there are two result rows with the right labels. The printed row's numbers should be unaffected, since the default style and its seeds are unchanged on the generator side. With the dump variable set, the folder should hold frame00.jpg through frame47.jpg and photo00.jpg through photo47.jpg. The photo images should visibly show glare and low contrast.